In the zone form, the clear rule and the joint-defaults rule each carry their own full copy of the per-zone reset: state text, norm, event code, partition, entry and exit delays, and type label. The copies differ only in partition and entry delay, so they can drift apart. Someone changing what a reset zone looks like can update one and forget the other. I want a single definition of how a zone is reset, with the type label always following the entry delay. The same duplication exists in the partition form's clear and default rules and should be removed there too.

In TformShleif, ClearFields and ApplyJointDefaults both loop over kZoneCount and reset each row field by field. Both clear the fire icon and set etState to kNormal and disabled. Both put cbNorm on index 1 and cbAdemco on DefaultCodeIndex(), each enabled, and set meIN to kZeroDelay. They differ only in three places. ClearFields puts every zone in partition item 0 with a zero entry delay and kInstant. ApplyJointDefaults puts zone 0 in item 0 with "030" and "входной", and the rest in item 1 with kZeroDelay and kInstant. The type text is written separately from the delay, so nothing keeps the two consistent.

I'll move the row reset into one private helper that takes the row index, the partition item and the entry delay. The type text is derived inside it: kInstant when the delay equals kZeroDelay, "входной" otherwise. That reproduces both current outcomes exactly. I considered passing the type label as a fourth argument, but that keeps the delay and the label able to disagree, which is the mismatch I want to prevent. A per-row callback would be heavier than two plain parameters. The ApplyPartitionKind loop and the cbCode reset stay where they are, because they are not per-row. I'll add a short comment at the ApplyJointDefaults call saying zone 1 is in partition 1 with an entry delay and the rest are in partition 2 without.

TformRazd has the same problem. ClearFields unchecks all five flag boxes per partition. ApplyPartitionDefaults ticks the two quick-arming boxes and unchecks the other three. Both enable all five, clear and gate cbFire through FireBoxAllowed(), set kDisarmed and zero meIN. A helper with a quickArming flag covers both: it loops the five boxes, enables each, and checks it only when the flag is set and the box is one of the quick pair. The trailing UpdateExitAvailability and ApplyKindToZones calls stay in the callers. Both helpers need private declarations in their headers.

One edge case matters. The label comparison is against kZeroDelay as a string, so it only holds if every caller passes that exact constant for "no delay". Both callers do, but a future caller passing some other zero string would get "входной". Tests should pin the full row state after ClearFields and after ApplyJointDefaults. That means the zone 0 row with item 0, "030" and "входной", a later row with item 1, zero delay and kInstant, and enabled and disabled flags on every widget. For partitions, tests should check that the quick boxes are ticked only after ApplyPartitionDefaults and that the other three flag boxes stay unchecked and enabled.